The explorer's duel view has no way to follow an individual's lineage from the command line. Users want a `--lineage` option that picks a generation, a population and a third index. Bad values should fail with clear messages rather than render something wrong.

Today the duel options `--members` and `--step` are only accepted together with `--duel`. The error for using them alone probably names only those two. I am adding `--lineage`, which takes three numbers: a generation, a population (1 or 2), and a third index whose meaning still needs a look. It belongs to the same duel-only group, so the shared message becomes "--members, --step and --lineage need --duel" followed by the help text. I am not giving it a separate error of its own. Any existing expectation that quotes the old wording has to be updated to match.

The range checks need the archive, so they can only run once it is open. A generation outside the archive reports the valid span, for example "(1 to 2)". A population other than 1 or 2 says "there are populations 1 and 2". The tests in hostileArgumentsAreQuoted_data should pin down these exact strings: `--lineage` without `--duel`, generation 5 in a two-generation run, and population 3.